When the database server refuses the login while the program runs (for example, the role's password was changed on the server and it restarted), the status bar for SI cards that wait speaks as if the server were simply away. It should say that the login was refused, give the reason (such as a wrong password), and tell the user to fix it and then press "Wiederholen" in the main window. That way the user knows what to do instead of waiting for a server that will not let them in.

The text from CardsWaitingText for cards that wait gives the count, the first card's number and the time. For a server that cannot be reached, it probably adds a "database away" note. A refused login looks the same from this spot, yet the remedy is different. Nothing retries a refused login by itself, so waiting helps nothing. The text should check ServerStatus for a held refusal and, when one is there, append the refusal with its reason and a pointer to "Wiederholen" in the main window. The retry button lives there, not in the card window, so pointing to it matters more than repeating the full refusal box.

For the test I set a server through Database::setServer and report a refusal with ServerStatus::reportRefused, giving WrongPassword. I then expect the exact sentence: "2 SI-Karten warten, die erste: 700002  11:42:07 – Anmeldung am Server abgelehnt (Passwort falsch) – beheben, dann „Wiederholen“ im Hauptfenster". A scoped Restore has to report the server back as present and clear the server settings, so later tests in the same process do not inherit the refusal. The existing cases of TheStatusBarSaysHowManyCardsWait should still pass unchanged.